The main window keeps the waveform's state as loose pieces: a selection, the last waveform record, an overlay message and a playhead position. Nothing on screen ever draws them. As a result, the open recording, its edit, the "Analysing... N%" progress, the playhead, the loop and the selection are invisible to the user. The waveform should be a real view in the window that draws the recording and its edit, shows the analysis progress over it, and owns the selection the hand edits work on. Tests should still be able to read the progress text and the edit data the waveform is drawing.

Right now the main component holds four bits of waveform state as plain members. There is an optional Interval called selection, a WaveformData called waveformData, a juce::String called waveformMessage and an int64 called displayPlayhead. showWaveform copies data into waveformData. The timer writes the progress message and displayPlayhead, and onVBlank writes displayPlayhead as well. The HandEditHost overrides getSelection and clearSelection read and reset the local optional. None of this reaches a component, so the user sees nothing. The public getters getWaveformMessage and getWaveformData exist only so tests can look at that state.

I plan to replace all four members with a single WaveformView member, waveform, declared after recordingDetails, and call addAndMakeVisible on it in the constructor. I'm not keeping the members and pushing them into a view each tick, because that would leave two copies of the selection and the playhead that can drift apart. The view becomes the one owner. The rewiring goes like this. showWaveform calls waveform.setData. startAnalysis and the timer call setStatusText, and analysisFinished clears it with an empty string. onVBlank calls setPlayhead(playhead, true), and the timer calls setPlayhead(..., false). The idle path only calls it when the playhead differs from waveform.getPlayhead(), so the view is not bothered every tick. openRecording resets the loop with setLoop(0, 0, false) and calls clearSelection. It also builds a local empty WaveformData, since there is no member left to reuse. The header needs to include ui/WaveformView.h.

The view probably holds the selection as a start and an end, not as an optional. So getSelection moves out of the header into the source file. It returns nullopt when start >= end and otherwise returns Interval { start, end }. That makes an empty or reversed drag count as no selection, which matches what the hand edits expect from a cleared one. clearSelection forwards to waveform.clearSelection().

The public API becomes getWaveformView(), which returns the view, and getWaveformMessage and getWaveformData go away. The tests need updating to read getWaveformView().getStatusText() and getWaveformView().getData(). They should pin down that the status text is "Analysing..." right after opening and "Analysing... N%" while the timer runs, and that it is empty once analysis is done. They should also check that the view's data points at the analysis levels and carries the edit lists. resized() still has to give the view its bounds, so the layout code needs a look.